Loading a plate component from a file whose region list or material list holds an object of the wrong kind is refused, which is right. The failed load can still delete objects that the same file refers to elsewhere, such as a material that is also in the material list. That leaves dangling pointers and can free the same object twice. A refused load should leave a model that holds only regions and materials, with nothing freed that something else still holds.

Today, when `CPlateComp::Serialize` reads, it walks its own region list first. Any entry that is not a `CSection`, or is null, is unlinked, deleted, and the load throws `badClass` at once. The materials are then never read. In the material list, a foreign object is deleted unless `CObList::Find` shows the model holds it as a region. The fault is that an archive can hand out the same object more than once. A material placed in the region list may also sit in the material list, and a region may be referenced from other places in the file. Deleting on sight frees objects that other places still point at. The single `Find` check covers only one of those places.

I plan to stop deleting foreign objects and only unlink them so nothing mistakes them for a region or a material. I record the failure in one flag and keep reading through the material list before throwing. That way a material that also appears in its proper list is owned by the model, and the caller can tear the model down normally. The cost is that an object the file holds nowhere else is not freed by this code. I accept that over freeing something still in use. Null entries count as foreign in both lists. The list object itself is still deleted while its materials stay.

Related to this, `CSectPlate` should accept an outer-region reference only when that region's sub-list contains it. The test should list each foreign object in its right place too. It should expect the throw, a region count of 0 or 1, and exactly one material. It should then free the model without a double delete.